The patient column on the Rp page takes up too much vertical space. The gaps between the patient group, the permanent drugs and the specialist recommendation group are loose, and the rows inside the "Beteg" and "Szakorvosi javaslat adatai" boxes are spaced more widely than needed. The column should be tighter so more of it fits on screen without scrolling or clipping.

In buildPatientColumn the QVBoxLayout has zero margins but keeps the style's default spacing between the patient panel, the permanent drugs block and the Szakjav panel. Inside buildPatientPanel the QFormLayout uses a vertical spacing of 3. The QGridLayout in buildSzakjavPanel sets only its contents margins (6, 2, 6, 4), so it also falls back to the style default between rows. On styles with generous defaults this makes the column noticeably taller than the fields need. I want fixed, small values instead of whatever the platform picks: 3 between the column's blocks, and 2 between rows in both the form and the grid. That also makes the two group boxes visually consistent with each other.

I am leaving margins and horizontal spacing alone. The grid only gets setVerticalSpacing, not setSpacing, so its horizontal gaps stay at the default. buildPermanentDrugs adds its widgets straight into the same column layout, so the new spacing applies to those items too. That seems fine, but I should check that nothing there relies on the wider gaps. There is nothing useful to unit-test here. A visual check on the target style is enough, making sure masked edits like SzoJavDatum and their labels don't overlap or lose their frame borders at 2px row spacing.